Stepping back one picture at a time while paused loses a press. The first step back after stepping forward or seeking shows the picture already on screen again, and only the second press goes back one picture. Every step back should show the picture before the one on screen, and a step forward after it should show the next one, so no press is wasted when the direction changes. The clock after a step back should sit at the end of the picture shown. Separately, the time reported right after a paused seek shows the old position, not the new picture's time, and should be fixed too.

Today `stepBack` reads `frontNextSeq`, takes `fetch_sub(1) - 1` (clamped to the index count) as the picture to show, and stores that back as the next sequence. Since `frontNextSeq` is one past the picture on screen, the first press computes the number of the picture already showing. It decodes that picture again and delivers it, so nothing visibly moves. Only the second press reaches the picture before. The rear camera block does the same arithmetic with a plain load instead of `fetch_sub`, and it has the same off-by-one. The tests encode this: after stepping to 122, one back shows 122, the next shows 121.

The fix is to name the two pictures explicitly. `onScreen` is `frontNextSeq - 1` clamped to the count, and `before` is one below it. I show `before` and set the next sequence to `before + 1`, so a following step forward lands on `onScreen` again. I could keep the old shape and just subtract two, but naming them makes the guard and the time arithmetic readable. The guard becomes `before < 1`, which means there is no earlier picture when picture 1 is on screen. It also covers an empty index, because the clamp then yields zero or less. The rear block gets the same treatment so both cameras stay in step.

The clock also needs care. The old code moved `frontFrameTimeMs` back by the duration of the packet being shown. What actually leaves the screen is the picture on screen, and `frontFrameTimeMs` marks that picture's end. Moving back by the leaving picture's duration puts the new value at the end of `before`, which is the start of `onScreen`. So I copy the `onScreen` packet before switching and subtract its duration. With constant frame lengths the two are equal. With uneven durations only the new form is right. The test pins `clockMs` to `frameTimeMs(121, 30)` after showing 120, and the reported position to `frameTimeMs(120, 30) / 100`.

In `showStillPair`, `reportFrontFrame` runs before `seekTargetMs`, `clockMs` and `frontFrameTimeMs` are set to the picture's end. So the UM_TIME it posts probably carries the time from before the seek. Moving the report after those stores lets it see the new values. The test takes the last UM_TIME wParam and expects `resume / 1000` seconds.

The existing tests change in step. In the seek-and-steps test, 122 → back → 121 → back → 120 is followed by a forward step to 121 and then one more back. The later ignored-step check ends one picture lower, 297 instead of 298. In the front-only test, forward then back from 30 returns to 30, not 31, and the rear picture and repaint count stay untouched. In the playing test, two backs now reach `shown - 2`, and the zoom and large-still checks follow that frame. The reordered-stream test gets the same adjustment, 152 → 151 → 150.

What the tests should pin down: each back press moves exactly one picture on both cameras. A back then forward returns to the starting picture. The clock equals the start of the picture just left. The first-picture guard still ignores the press, and the UM_TIME count check should still see exactly one report for an ignored step. That last point probably needs a look at what the ignored path reports.